The whole-number rule for record fields rounds half to even, but it decides from the value as a double reads it rather than from the digits typed. A text just past or just short of a half, like "2.50000000000000000001" or "32767.49999999999999999999", can round the wrong way or be refused as out of range. Long digit strings and large exponents must also be handled without overflow. The rule should decide from the exact decimal value. It must also never refuse a value that the pre-save repair, which caps values that read above the field's largest, has already left in place.

The rule behind toWholeNumber already rounds half to even at the edges. "-0.5" gives 0, "254.5" stays in a Byte, "32767.5" is Above and "-32768.5" is Ok. What it probably cannot do is tell a true half from a text that only reads as one. If the text goes through a double first, "2.50000000000000000001" becomes 2.5 and rounds to 2 instead of 3. "32767.49999999999999999999" becomes 32767.5 and comes back Above when it should store 32767. Past some seventeen significant digits a double cannot carry the fraction that decides the rounding.

I want the decision made on the decimal text itself. That means the integer digits, the fraction digits and an exponent that moves the point. The rounding digit is the first one after the shifted point. A 5 there is a tie only if every digit after it is zero. I could get more precision by parsing into a long double, but that only pushes the problem out, and the suite already holds inputs with 400 zeros before a trailing 1. Working on the digits is exact at any length.

The exponent needs care in both directions. It can place the point inside the fraction, as in "0.000000000000000000000000000025e29". It can place it among the integer digits, as in "250000000000000000000001e-23", where the trailing 1 sits past the half and tips 2.5 to 3. It can also place it well beyond every digit. Huge exponents such as "9e99999999999999999999999999" must not overflow a counter. I will clamp them, or compare against the digit count, so they become Above, Below or zero. A zero mantissa with any exponent, like "0.000e-999999999999999999999", is zero. Leading zeros, which can be 400 long, must not count toward magnitude. A long digit string shifted down, such as kFourHundredDigits with "e-390", must round into range, while "e-389" goes Above. Negative values fall Below only once they truly round past the lowest value. "-0.5" in a Byte stays 0, but "-0.50000000000000000001" is Below.

The limits come out as they do because the largest values are odd, 32767, 255 and 2147483647. So largest plus one half rounds up to an even number outside the range. The lowest values, -32768 and -2147483648, are even, so lowest minus one half rounds back onto them. The tests should pin each limit from both sides: exactly at the half, a hair past it, and a hair short of it.

The pre-save repair reads the text with numericValue as a double. When that reads above the field's largest value, it puts the largest value in its place. Otherwise the text is kept as typed. The exact rule must never refuse what the repair keeps, or the save fails on a field the repair was meant to fix. Because doubles are monotone, any text exactly at or above largest plus one half reads above largest and gets replaced. Texts the rule would accept may be replaced too, such as "32767.49999999999999999999", but that only costs a fraction. Texts that read as exactly the largest value, like "32767.00000000000000000001" or "2147483647.0000001", stay as typed. The rule then has to store them as the largest value.

So I will add tests for the rule on all these spellings. I will also add a second suite that copies the repair's comparison on the double and then runs toWholeNumber on the result. For each case it checks the repaired text, that the status is Ok, and the stored value. The test can fetch the field's largest value through largestValue. The repair code itself still needs a look to confirm it compares exactly this way.